The question-bank module has twelve navigation ids, and each page's handling is spread over four places: page creation, skin changes, the cleanup when the module switches pages, and the big switch that shows a page. Adding a page or changing one means editing all four, and the lists can drift apart, for example a page that never gets the new skin or never drops its listed records. I want each id's page, and what happens to it, described in one place. Behaviour must stay as it is: a skin change must still reach every kept page, even one that is not currently shown.

Today QuestionsMainUI keeps its pages in eleven member pointers, m_homePage through m_find, plus m_skill. createPages() news each one that is missing and connects the home and exam pages to the module. setSkinColor() walks all eleven with an if-present guard. receiveButtonSlot() first calls closePage() on the home page and clearData() on the find, new-know, error, collection and user-text pages. It then switches on the id to show the page and run that page's setup. Every one of these lists is hand-written, and nothing ties them to each other or to the ids the navigation bar emits.

The fix I want is a single static table of entries keyed by the bar's id. Each entry holds whether the title bar shows, whether the page is made per showing, and function pointers for make, the kept page accessor, opened, left and recolour. All four places then loop over the table. I prefer this to a QMap of QWidget pointers or a common base class. The pages share no interface for initData, clearData or setSkinColor, and the quick-back page returns a value from initData that matters. Captureless lambdas that convert to plain function pointers keep the calls typed and let me keep the existing members, which other code and the tests reach through accessors. The ids stay as numbers because the bar sends numbers and refresh() reopens m_currentId.

The entries have to reproduce today's behaviour exactly. left is set only for ids 0, 2, 3, 4, 7 and 8. opened is missing for 5, 6, 7 and 11. Id 9 keeps the rule that a first initData() returning 1 reapplies m_skinColor. Id 10 keeps collapsing the bar and keeping the hover button highlighted before setType(0). Id 11, the skill page, is made per showing with the current skin and has no page accessor, recolour or left. The loops must test the optional pointer before they call page(), because for id 11 page() is null. Teardown of m_skill stays where it is, in receiveButtonSlot.

One small difference comes from the uniform order: opened runs after showPage() for every entry. For id 9 that means initData() and the skin reapply now run after the page is in the area. For id 10 the collapse and setType(0) now run after the page is shown. I need to confirm that quick-back's list building and the learn report do not depend on the old order.

Edge cases: if the kept page does not exist yet, which is the case before createPages(), the loop breaks without showing anything, just as the old if-guards did. An id that is not in the table falls through as the old default case did. The title bar is hidden up front and shown only for the entry flagged title, which is the home page. closeSubForms() and the rest of the slot stay as they are. The header needs the nested PageEntry struct and the static pageTable() declaration, and QVector must be included here.

The test I want drives the module for each id from 0 to 10. It shows the page, moves to another one, and checks the page is hidden. Then it sets a red skin with a light colour and checks the kept page took it: through the chapter list's ring colour for id 1, the quick page's button delegate for id 9, and style sheets for the rest. Finally it reopens the id and checks that the same page instance comes back as the current page, not a recreated one.